The test rig's TCP open only opens the network transport after polling for the socket to report connected. A device that floods unsolicited replies from the moment of connect can have bytes read before the transport exists. The rig should open the transport the way the window does, so the flood tests see every reply whole.

Today CoreRig::OpenTcp sets the address and port, activates the socket, waits up to 3000 ms for Connected(), and only then clears LevelPoll and calls OpenNet(). Between connect and that call, the socket's read handler can already run. Bytes that arrive then are read with no FNet to account for them. With the backlog now stopping reads when full, that gap matters: the new flood rows check that no level reply is lost or stitched from the connect on. The window opens the transport inside the connect event, so I do the same. I set ClientSocket.OnConnect to clear LevelPoll and record OpenNet's result, then wait on that result. Afterwards I reset OnConnect to nullptr so the lambda's captured references do not outlive the call.

One edge case is a socket that is already connected: the event would never fire, so I keep the direct path for that. If the 3000 ms wait times out, I still return false. Otherwise I pass the recorded result through Opened. The test to pin this down is the 64 KiB flood from the connect: the level replies counted must equal the replies written plus the level requests, and no frame may be damaged.